When deformations are exported and the user types a bare name such as "old", the file is saved as old.txt. If old.txt already exists, it is replaced without the usual overwrite question. The question should be asked about the name actually written, so existing data is not silently lost.

TDeformationsForm::Export builds a plain non-native QFileDialog in AcceptSave mode with the filters "Text file (*.txt)" and "Excel (*.csv)". Qt asks whether to overwrite based on the name as typed. The extension is added only after the dialog accepts, so the file that really gets written never goes through the overwrite check. The project already has EntrySuffixDialog for this case, and the main form's data and project dialogs use it. I am moving that behaviour into a shared TSaveFileDialog that also sets up the object name, the non-native option and save mode. Export can then build one with entry extensions txt and csv and drop the hand-written setup. The same fix goes into the image-coordinate export, the camera table save moves to the shared dialog without entry extensions, and the project save dialog becomes a subclass that overrides mayWrite.

A test should type "old" while old.txt exists and check that the replace question appears and that No keeps the dialog open. It should do the same with the csv filter. It should also check that a name already ending in .txt is asked about only once.